Two things go wrong in the Qt view's desktop. The first is screenshots. When a test asks for a screenshot of a window or message box that has already closed, the view keeps answering "not yet", so the caller waits until it times out. It should fail at once with a clear message saying the window or box has closed. A window that is opened again must still be capturable.

The second is MDI child windows. When one child of a frame closes, Qt moves activation to whichever sibling it picks. The window the model considers active should stay active instead.

`Desktop::SaveScreenshot` returns `Shot::kNotYet` whenever `Shell(windowId)` or `Message(messageId)` is null. That is correct before a window has appeared. After it has closed, it is wrong, because the shell or box will never come back. The desktop forgets a window entirely in `CloseWindow`, so it cannot tell "not yet open" from "gone". I'll keep two sets, `closedWindows_` and `closedBoxes_`. In `CloseWindow` I insert the id once it is found in `shells_`. In `CloseMessage` I insert it unconditionally. In `ShowWindow` I erase the id when a fresh shell is made, because a window can reopen and then it should be waited for again. When the shell or box is null and its id is in the matching set, `SaveScreenshot` sets `*error` to "window %1 has closed" or "message box %1 has closed" and returns `kFailed`. The header comment on `SaveScreenshot` should say this too.

On activation: when `shell->Hide()` and then `shell.reset()` run, `QMdiArea` picks the next active subwindow by its own rule. The model decides which window is current through `CloseOpenWindow`, and that presentation may arrive later or may already have been applied. I could wait for the next presentation to set it, but it does not come if the model's choice is already active, so Qt's choice would stand. Instead I'll take the frame's `workspace()` before hiding and hold it as a `QPointer<WorkspaceArea>`, since the frame could be destroyed along the way. I call `SetChildClosing(true)` around the teardown. Probably the workspace uses that flag to hold back its own activation reactions. After the reset, I walk `shells_` and call `setActiveSubWindow` on the sibling whose `presentation().active` is set. Then I clear the flag. If the model's next active window is in another frame, nothing in this frame has `active`, and that window's own presentation will follow and activate it.

There is an edge case. `CloseWindow` returns early when the closing shell is a frame whose children still live, so it is parked in `closedFrames_`. That path never clears `SetChildClosing`. I need to check whether `area` can be non-null there, meaning whether a frame shell has a `frame()` of its own. If it can, the flag should probably be reset on that path as well.

Tests should cover three things. Screenshotting a closed window and a closed message box should give `kFailed` with the error text right away. A reopened window id should be waited for again. In a frame with several children, including a child that opens a second window of its thread and then closes it, the model's active child should still be `activeSubWindow()` after the close.